The replay routine that drives ops against the VGA bus dispatches on each op's kind with one large switch. We want the harness, including its other helpers, to do its branching without switch statements. A dense switch can be compiled into a jump table held as data, and the bare-metal image this harness runs in may not handle such tables well. Every op kind must still drive the same port and memory accesses, in the same order, and report the same checks. Nesting through Row baselines and Call references must keep working.

Today `Play` walks an op list until `Kind::End` and switches on `op->kind`. Row reports the row and, if a baseline is given, replays it. Call recurses into `op->ref` and passes the baseline along. Out8, Out16 and Pair write ports. In8 and Read read and, through the `got` lambda, report only when `mask` is nonzero. IndexedIn writes an index and reads `port + 1`. Poll spins up to `kPollLimit` reads. Planes selects read mode and reads each of four planes. FillPlanes sets the map mask and fills each plane. FillDac streams 768 components starting at index 0. The switch also has an `End` case, but the loop condition already stops before any End op.

The need is to get rid of the switch. My reading is that a switch this dense is the kind the compiler probably turns into a jump table, and I do not want the freestanding image to rely on one. The same rewrite is going on in the length picker and the mismatch printer, so this file should match them. Reordering the cases would not help, because the compiler can still build a table. The plain option is a flat series of guarded statements, each tested against `op->kind`. Kinds that share a first step share one test: Out8, Pair and IndexedIn all start by writing the low byte. I also compute `high` once next to `value`, so Pair, IndexedIn and Poll read the same way. The loops for Planes, FillPlanes and FillDac carry the kind test in their loop condition, and the setup write before the Planes and FillDac loops gets its own guard.

Order matters because these are hardware side effects. For Row, the report must still come before the baseline replay. For Pair, the low byte must go out before the high byte. For IndexedIn, the index write must come before the data read. Since only one kind matches per op, the guards cannot fire for two kinds at once, and within a kind the statements run top to bottom in the old order. For In8 and Read with a zero mask, the access still happens, because a read can have side effects on these registers. It simply is not reported.

Two details need care. The old IndexedIn skipped both the data read and the report when `mask` was zero. In the new form it always reads `port + 1` and calls `check.Got`. I have to look at what `Got` does with a zero mask, probably nothing, and whether any battery entry has an IndexedIn op with a zero mask. If one does, the extra read is a real behaviour change and should be guarded like In8. The other is Poll. It now masks with the low byte and compares with the second byte, where before it used the full `op->value` and `op->value >> 8`. Since `In8` yields a byte, these agree whenever the value fits in 16 bits. I should check that poll entries never set higher bits.

The FillDac and Planes loops keep their bounds, 3 * 256 and 4. Only an extra test of the kind is added to each iteration, and that is cheap next to the port I/O.

For testing, the best check is to record the bus calls and the check calls for every op kind, and for a Row with a baseline and a nested Call. The sequence of ports, values and reported expectations should be identical to what the switch produced. One case should cover IndexedIn and In8 with a zero mask so that the question above is settled. Then I would run the full battery against both the std and cirrus models.